When a job's peak memory is reported as only a lower bound, the user is not told what held the waiting children back. It could be the channel's own connection maximum or the open-files limit. Users need to know which one, because raising the open-files limit would let more children be counted.

Today the AllocationTracker keeps a single flag, `peak_is_lower_bound`. ProcessEndedCommand sets it when a process that recorded memory ends while others are waiting, and reset() clears it for the next job. That flag cannot say why the children waited. The report can only call the peak a lower bound, with no cause. I'm adding a second tracker flag beside it, `peak_lower_bound_from_open_files`. Once set, it stays set for the rest of the job. A single time being held back by open files is enough to name that as the cause, and I don't let later ends held back by the channel's maximum override it. Keeping it sticky matches how the first flag works. reset() must clear it too.

The command needs to carry the cause, and the job side has to map both flags into a three-way value for the report. A test should pin down several things. Each cause is recorded when a counted process ends while others wait. A later end held back by the channel's maximum leaves the open-files flag set. A process that recorded nothing sets neither flag. Reset clears both.